The setup pass for placed alignment points lives in the points window controller. That controller steps through references, resets the optimizer flags, keeps per-point best qualities and files point 1 through pipeline calls. The pass should belong to the pipeline, with the window only showing pictures and counting progress, so it can run and be tested without the UI.

Today `Pipeline::startPointAlignment` clears `NewReferenceMade` and `MultiPointReference`, `keepPointBestQuality` writes one entry of `PointBestQuality`, and `fileFirstPoint` stores the slot filed for point 1 at the last frame. They are thin setters, and the controller drives them from its own loop in `alignPlacedPoints`. The real sequencing lives in the window code: the reference order from the last point down to point 1, the single whole-frame pass when "Simple" has more than one point, and the point 1 reference taken after the pass. Because of that, the window code reaches the pipeline's state through those small mutators and through accessors such as `fft()`, `registration()`, `state()` and `alignPoints()`.

I plan to move the whole pass into the pipeline. It will call back through a narrow window interface for point pictures, references and progress. With that in place these three setters have no callers, so I drop them and do the work inline inside the pipeline. `finishPointAlignment` stays. The point-alignment header moves from the controller to the pipeline. A test should pin down the reference order, that the optimizer flags are reset at the start, that point 1's best quality comes from the filed slot, and that cancel stops the loop.